The serial monitor only records traffic on the faceplate's own port. During a Database Backup or Restore, the transfer dialogs open a port of their own, so none of that exchange shows in the monitor. It should, so transfer problems can be diagnosed from what actually went over the wire.

Today MemoryTransfer builds a fresh port from m_portFactory in startTransfer and names it "MSComm1" as the dialog's own serial control. The tap that Startup creates only watches the faceplate's SerialCommPort. CommPort reports sent and received bytes only when a tap is set on it, so the transfer port stays silent. I will add a TrafficTap pointer to MemoryTransfer::Wiring, defaulting to null, and keep it in m_tap. When a transfer starts, I call watch on the new port, labelled "Backup" or "Restore" so the monitor can tell it apart from the faceplate. I could instead hand the session's port to the dialogs, but a transfer deliberately uses its own port object, so watching that port is the honest record.

A null tap has to stay harmless, which covers the tests and any path that builds MemoryTransfer without one. FacePlateWindow, which now carries the tap in its Wiring, still has to pass it into MemoryTransfer. I also need to check whether the tap keeps a stale pointer once the transfer port is destroyed. A test should show that bytes written and read on the transfer port reach the tap under the right label, and that a null tap still works.